A stored exchange rate (table CSCRR) is trusted as it is. A record with RATE 0, an operator other than 1 or 2, or a negative SPREAD is handed to the money changer and used to multiply or divide. A lookup dated before the pair's first rate says only "no rate", as if the pair had none. Rate lookups should refuse a record that breaks these rules, and the message should name the table, the record key, the field and its value. A date before the first rate should name the earliest rate. The rate entry view should hold to the same rules.

Today rateLookup browses descending from the asked date within the home/type/source key. On DB_END_OF_TABLE it answers kRateNone. On HOST_OVERFLOW it answers kRateOverflow. Otherwise it copies the record into *out and answers kRateFound, and nothing looks at the values. curMoneychangeLookupRate turns every result except kRateFound into DB_NOT_FOUND, so the cause is lost. The translation code then posts kMsgNoRate with only the rate type and the source currency.

That leaves two problems. A record with RATE 0 and RATEOPER 2 reaches the changer as a valid rate, and curMoneychangeComputeHome would divide by it. Also, a date that falls before the pair's earliest rate gives the same "no rate" message as a pair with no rates at all. The user then looks for a missing record when the real fix is the date or an earlier rate.

I want the three field rules written down once: RATE above 0, RATEOPER 1 or 2, SPREAD 0 or more. A per-field check, rateFieldFault, returns text that names the field and its value. A record check, rateRecordFault, adds the table and the key and reports the first rule the record breaks. The lookup and the CS0006 entry view can then use the same code. I could guard only in ComputeHome, but by then the record key is gone and the message cannot say which record to fix. I could also answer kRateNone for a broken record, but that hides the cause. So I add kRateBroken, which fills *out with the offending record, and kRateLater, which fills *out with the earliest date. rateLookupFault turns a result into words and returns "" for kRateFound and kRateNone, because the caller already knows how to name a missing rate. The two-argument curMoneychangeLookupRate stays as a thin wrapper that still returns DB_NOT_FOUND, so existing callers keep their behaviour. A new overload reports the found record and the result, and sets the changer's rate only for kRateFound. It first fills *found with the asked key and date and rate 0, so that an overflow still has a key to name.

Edge cases need care. DB_BAD_RECORD, a text where a number belongs, should count as kRateOverflow alongside HOST_OVERFLOW, both in the main browse and in the second browse. When the descending browse ends, a forward browse from the same date finds the earliest later record, or ends, which means kRateNone. Scaled values need their sign handled when the integer part is zero: -1 must read -0.0000001. The key reads source to home, so home USD with source CAD is "CAD to USD". The rules are checked in a fixed order, RATE first, then RATEOPER, then SPREAD. A currency converted to itself still answers without reading.

Outside the lookup, the translation caller should switch to the reporting overload. It should post the fault text when there is one, wrapped as "Incorrect Procedure. Company …: … .", and otherwise fall back to kMsgNoRate. CS0006 still needs a look so that it refuses a typed record through rateRecordFault. ComputeHome should check the changer's rate against the rules before any division and return HOST_BAD_ARGUMENT.

Tests should cover each field's accepted and refused values with their exact text, including -0.0000001 and a negative RATEOPER. They should check that a record with several faults reports the first one with its key, table and date. A lookup before the pair's first rate should answer kRateLater with the earliest date and the exact message. The overflow test should confirm that *out is left alone.